In the recorder's main window, the job list's speed column reads "b/s" even when the window is shown in Russian. The same Latin unit also appears in the text a screen reader speaks for a job row, so a Russian user hears an English abbreviation in the middle of Russian speech. The unit should follow the shipped language file, so a Russian window shows and speaks "б/с". The numbers and the other job columns should stay as they are. This matters because stray text in the other language's script makes the interface inconsistent and harder to follow by ear.

The main record form tests pin the speed cell as a number followed by "b/s" in every case. That covers a job of no size, the first update arriving within the same millisecond the job started, the rounding cases, the hour-plus case and the finished job. The accessible text of a job row embeds the same "500 b/s" between "Скорость" and "Осталось". Everything around it in that row is Russian, so the unit is plainly a leftover. It is probably a literal in the code that formats the speed, not a text drawn from the language file.

I want the unit to come from the language file like the column captions do. The Russian section of the shipped file should give "б/с" and the English section keep "b/s". I could simply hard-code "б/с" in its place, but that would only move the stray. An English window would then show Cyrillic, which is exactly what the window-by-window script check flags in the other direction. Reading the text per language is the only fix that holds both ways. The surrounding work follows the same pattern: an older language file without the key falls back to a designed text. The fallback for this key still needs a look, so that an outdated file does not leave the cell with no unit at all.

The numeric part must not move. Zero stays "0" when no time has passed or the job has no size. 1000, 750 and 900 stay as computed. The remaining-time column is unchanged, and so are the clock start near 0xFFFFFF00 that wraps past zero and the percent rounding to even. Only the unit text after the number changes.

The tests should pin the Russian unit in every speed case and inside the spoken row, since that row is what a screen reader actually reads. I'll add a short note that the speed is expected in the units of the shipped file's Russian. That way, anyone changing the file knows these expectations depend on it. The key for the unit also has to exist in both languages of the shipped file. The check that the file holds every key the code reads should then cover it.